The open-table window accepts diner counts of any length, so a huge adult or child count flows into prices, the deposit and the total. Leading zeros are copied into the summary label as typed, so "007" shows as "007". Money amounts are shown as plain numbers rather than money. Long totals overflow their labels. The goods list's columns can push 数量 and 单位 out of view behind a horizontal scroll. Diner counts should be limited to 0 to 9999, and confirmation should refuse anything else with a clear message. Counts should show as numbers, money as money, and every amount and column should fit.

Today both diner boxes, 编辑框1 and 编辑框2, use the same DigitsOnly validator as 自动编号. That accepts "\d*", so nothing caps the length. OpenTableAdultsChanged and OpenTableChildrenChanged multiply the count by the adult or child price and format the result with NumberToText. They also copy the raw text into 透明标签3 and 透明标签5. A count typed as "007" therefore reaches the summary as "007". The subtotal, deposit and 合计 in AdultSubtotalChanged and RecalcOpenTableTotals are also built with NumberToText. 酒水 goes through SingleToText of DetailListGoodsTotal.

I want a separate validator for the diner boxes that allows at most four digits. The bound is then enforced as the cashier types, and 自动编号 keeps its plain DigitsOnly rule. A validator alone isn't enough: text can reach the box by other routes, such as a keypad or setText. So ConfirmOpenTable checks both boxes again before it reads the total. Empty counts as valid, since a table may have only adults. Otherwise the text must be whole-number text and lie between 0 and largestDinerCount, which is 9999. If either fails, the window shows "成人和儿童人数须为0到9999的整数" and does nothing else. This follows the quantity keypad elsewhere, which now caps at 9999 and stores "007" as "7". The diner counts should behave the same way.

For the labels, a small helper maps the typed text to QString::number(TextToWhole(typed)) and leaves empty text empty. Blanking the box then blanks the label instead of showing "0". The person total 标签6 stays NumberToText because it is a head count. Every monetary figure switches to MoneyToText: 编辑框3, 编辑框4, 标签3, 押金 and 合计. 酒水 uses DetailListGoodsTotalText, the shared text form the purchase window also uses now. I keep the existing note that the goods total enters 合计 through its displayed text. 合计 is still summed from the label texts, so what the cashier sees adds up.

Even within the bounds, amounts can get wide. After recalculating, I run FitTextToLabel over 标签6, 酒水, 标签3, 押金 and 合计. The purchase and checkout windows do the same for their amount labels. ChildSubtotalChanged's body is untouched here. It still needs a look to decide whether it should also format as money.

The goods list 商品明细表 currently relies on default header sizing. FitDetailColumns turns off stretch-last-section and sets a small minimum section size. It makes column 1, the name, stretch, and sizes every other column to its contents. 数量 and 单位 then stay visible without a horizontal scroll. This needs QHeaderView and the fitted-text header to be included.

Tests should pin down several things. "007" in the adult box shows "7" in 透明标签3. An empty box leaves the label empty and confirmation is not blocked. Five digits cannot be entered. A value forced in by other means, such as a count above 9999, is rejected at ConfirmOpenTable with the message above and no sale. Money labels show the money format. Each amount label is passed through FitTextToLabel after a recalculation. A test should also check that the column resize modes come out as intended.